Several GUI tests rerun the test program as a child process, and each does it differently. One picks the mode from a command-line flag, another from an environment variable. One prints free text, another prints JSON. The parents then pick results out of stdout with prefixes, regexes or fixed character offsets. This is fragile and repetitive, and a message with an odd shape can quietly break a check. I want one common way to start the test program in a named mode with arguments, have the child report named values, and let the parent wait for and compare those values directly.

The port-claim test starts a child with "--wizard <device> [once]". In main() it checks argv[1] with strcmp, and runWizard reads argv[2] and argv[3] after QApplication has been built. A local say() writes lines such as "uid N", "box: <text>", "connected" and "exit N". The Wizard class wraps a QProcess itself. It sets up the environment, optionally prefixes runuser, polls stdout in waitFor, splits the output into lines(), filters boxes() with a "^box: " regex, and kills the child through processId(). The shutdown test does the same with "--child <moment>" and printf. It recovers the request count by finding "requests after close: " and taking mid(at + 22). The startup test uses a VERTAL_TEST_NO_PORT_CHILD variable and one JSON object per box. Three children, three protocols, and the parsing in the parents is brittle.

My plan is to put the child side and the parent side in one shared header, childrun.h, and use it in all of these tests. On the child side, childMode() selects the mode in main(). childArguments(argc, argv) returns the mode's own arguments, and reportToParent(key, value) emits one named value. On the parent side, runSelfAsChild runs the child to completion and returns a ChildRun. For a long-lived child like the wizard, a SelfChild class can be started and signalled, and waitFor(key[, value]) and finish() work while it runs. ChildRun carries out, err, exitStatus and exitCode, and valuesOf(key) returns every value reported under that key. I prefer this to just moving say() into a header. Keeping the line text as the interface would keep the prefix matching and offset arithmetic that cause the trouble. Comparing keyed values makes "box" a real key rather than the start of a string. It also stops the "exit 0" check from depending on exact formatting.

In runWizard I take childArguments before constructing QApplication. QApplication may strip options it recognises from argv, so reading afterwards is probably less dependable. The device becomes arguments.value(0), and "once" is value(1). The reports become uid, box, connected (with a dummy "1") and exit. Wizard becomes a thin SelfChild subclass. Its constructor still sets QT_QPA_PLATFORM to offscreen and still removes XDG_RUNTIME_DIR. The runuser invocation turns into a wrapper list passed to SelfChild::start, with the mode "wizard" and the arguments device plus extra. boxes() becomes valuesOf("box"), report() joins run().out and run().err, and finish keeps its 15000 ms default. signal() and waitFor come from the base class.

Callers change to match. The refusal check waits for the key "box" with the open-failure text as the value. Exit checks read run().exitStatus and run().exitCode and look for "0" among valuesOf("exit"). The uid check compares against QString::number of the expected uid. The shutdown child reports closed, boxesAfterClose, requestsAfterClose and cleanExit. The startup child reports each box as box.* keys with the title first, so the parent can group them without JSON. In the port-release test, the local descriptor counter should give way to openDescriptorsOn from windowchecks.h.

There are edge cases. A SIGKILLed wizard reports no exit value, so that branch checks only CrashExit, as it does today. Box text that spans lines would have been cut up by the old line splitting and missed by the "box: " filter; the shared format should probably carry such values intact, and I need to confirm that. The runuser path must still launch the same executable path, now behind the wrapper.

For tests, the existing cases should pass unchanged in meaning. The second wizard must see exactly the open-failure box. The first must exit normally with code 0 and report exit "0". An ended wizard must free the port, and one not ended by SIGKILL must restore the termios flags. The next wizard must connect with no boxes, under the expected uid. It is also worth running the runuser variant as root, so the wrapper and the reports both get exercised through a different user.